The editor tests need a way to check what a screen reader announces for a field and to paste text the way a user does, with Ctrl+V. Today they can do neither, so they cannot confirm that the boxes are named by their labels. They also cannot confirm that a pasted line break becomes a space.

This shared test header already has helpers such as whenShown, which drive editor windows. It has nothing for accessibility and nothing for the clipboard. Other tests now need both. The table-editor test collects the accessible name of each txtData box and compares the names against the label strings. It then pastes "Studio\r\nRossi\n" and expects the saved value to be "Studio Rossi ".

For the name, I query QAccessible for the widget. A combo box is the exception: on Linux, Qt probably reports the combo's current item as its Name. For a QComboBox I therefore follow the Label relation and return the first label's Name, or an empty string if there is no label. If there is no accessible interface at all, I also return an empty string.

For pasting, calling setText directly would skip the widget's own paste handling. That handling is exactly what turns line breaks into spaces. So I put the text on the clipboard, give the box focus, and send QKeySequence::Paste. This needs the QAccessible, QClipboard and QComboBox includes.